The helper that closes Explorer windows opened by the jobs does not build reliably for 32-bit x86 targets: the callback handed to EnumWindows may not match the calling convention the API expects, so some compilers reject it. It should build cleanly for every target architecture and compiler we use, and still close the same windows as before.

CloseExplorerWindows currently passes a captureless lambda straight to EnumWindows. The lambda skips windows owned by the current process and windows that are not visible, and posts WM_CLOSE to those whose class is ExplorerWClass or CabinetWClass. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit x86, WNDENUMPROC is __stdcall (CALLBACK). A lambda's conversion function yields a pointer with the default convention, usually cdecl. MSVC quietly supplies conversions to other conventions, but that is an extension. Other toolchains probably fail to convert, or the build depends on compiler flags.

I could annotate the lambda with a calling convention. Where that attribute goes, and whether each compiler accepts it, is uneven, so I'll use a plain free function declared BOOL CALLBACK with the same body. That matches the API on every target and keeps the filtering, including the class names and the pid check, exactly the same. CloseExplorerWindows then becomes a one-line call to EnumWindows with it. Callers need no change. The main check is that a 32-bit build compiles, and that the Explorer windows opened by the jobs still get closed.